The UCI front end falls short of the protocol in ways that GUIs notice. The advertised option list is incomplete: there is no Ponder, OwnBook, BookFile, Clear Hash, Move Overhead or MultiPV. The Hash and NalimovCache ranges and defaults do not match what the engine actually runs with, and out-of-range values are not held to those ranges. Info lines need the standard fields, and every bestmove should be preceded by a final info line. We want working go mate, searchmoves and MultiPV, and tablebase paths that skip duplicate and missing directories.

The handshake test currently expects a short option list: NalimovPath, then NalimovCache as "default 4 min 1 max 16", then Threads, then Hash as "default 128 min 30 max 1000", then uciok. A fresh engine does not run with a 128 MB table, so the declared default misleads any GUI that shows it. The declared minimum also does not come from the table's real bucket limit. NalimovCache 0 is silently ignored today, and the clocks test pins that down by checking that tbCacheBytes does not change. I want the option lines to state what the engine really does. Hash should default to the 3 MB table a fresh engine uses, with its bounds taken from the smallest and largest bucket counts. NalimovCache should run from 1 to 64 MiB, which is the range the tablebase set-up accepts. Out-of-range values should be clamped, not dropped, so 0 becomes 1 MiB and 65 becomes 64 MiB. The missing standard options also need to be declared. I won't make the test hard-code every trailing option line; after the fixed prefix it will skip any further "option " lines and then require uciok.

Once Ponder exists, bestmove may carry "ponder <reply>". Several tests compare the whole bestmove line or take substr(9) as the move, and both break once a ponder suffix appears. I'll add a small moveOf helper that takes the word after "bestmove ". The places that only care about the chosen move will use it. Exact matches stay only where no ponder can follow, such as "bestmove 0000".

The tablebase path test currently accepts "/tmp/no such dir", a directory that does not exist. Adding a missing directory only gives a path the prober can never open, and setting the same path twice duplicates it. The test will make its own temporary directory containing real subdirectories, one with a space in its name. It will chdir into that directory so "./tbx" resolves, then restore the working directory afterwards. It must check that "./missing" is rejected and that a second "./tbx" is not added again. The quote and brace stripping and the empty-value cases keep their current expectations.

Most of the new coverage is on info output. The pv should contain moves only, and a lowerbound or upperbound should come after the score and before "nodes". Every scored line should carry seldepth, multipv, nps, hashfull in 0..1000 and tbhits. Currmove lines should appear once the search has run about a second. Just before every bestmove there should be a final info line whose pv starts with the best move. That line has depth and score after a real search, but for a book move the move stands alone. A search stopped before its first iteration ends may give either form, and the check has to allow both. Stalemate and checkmate positions give "info depth 0 score cp 0" and "info depth 0 score mate 0". A position three queens up checks that a fail-high on the first aspiration window is never reported as an ordinary score. I'll use a middle-game FEN so the book does not answer instantly.

Next come go mate, searchmoves and MultiPV. "go mate 1" should answer d1d8 quickly. "go mate 2" should report a mate of 2. When no mate exists, the search must keep running until stop, with no early bestmove. With searchmoves, the best move and every pv must start with one of the listed moves. With MultiPV 3, the last iteration should produce three lines numbered 1..3 at the requested depth, with scores that do not increase and three distinct first moves. The final line should match multipv 1 up to " nodes ". Setting MultiPV 0 should produce an info string naming the option.

The option-side changes to clamping, info-string complaints and defaults read at the first handshake belong in the command loop itself. Bench positions move out to a shared header, probably so the engine can reach them too. All of that still needs its own check beyond these tests.